The carver knows only JPEG, PNG and MOV. MP4 movies cannot be asked for as a type of their own, so precise scans cannot list them apart from QuickTime files. Add ".mp4" as a selectable type after ".mov", without changing what signature-mode scans find.

The type header maps where the extension text sits in ".jpg;.png;.mov" to a CarvedType. It checks a table of range starts in descending order: 10 for Mov, 5 for Png, 0 for Jpeg. The plug-in's list gains ";.mp4", and ".mp4" begins at position 15 in ".jpg;.png;.mov;.mp4". So I add an Mp4 enumerator and put a {15, Mp4} range at the head of the table, which keeps the descending order. The earlier positions stay where they were, so jpg, png and mov resolve as before.

Mp4 is not a separate signature family. Only the precise scan tells it apart from Mov, by the ftyp brand. That is why SelectType has to treat Mp4 like Mov for signatures. In the signature modes, FindNext must report nothing for Mp4 so that a scan of every type finds the same files as before. Those other files change along with this header. A test should check that carvedTypeAt(15) gives Mp4 and that positions 10, 5 and 0 still map to Mov, Png and Jpeg.